The deck window reaches straight into the other windows to do its work. It looks up the other deck, the mixer and the main window through a global window registry and reads their widgets directly, such as the mixer's lock check box or the main window's device list. So the deck cannot be built or tested without the whole set of windows. Any change to another window's layout can break it. I want the deck to ask its neighbours only through narrow, named requests handed to it at start-up, and a neighbour it has not been given should simply not be asked.

Today the deck's peer helpers all go through `windows()`. `otherDeck()` returns a full `frmPlayer*` from `windows().otherDeck(nPlayerNo)`. `deviceIndex()` reads the `ListIndex()` of the main window's device combo box, and `directXOK()` reads `frmMainWnd().bDXOK`. `lockBox()` hands out a raw `tk::CheckBox*` belonging to the mixer. `mixerMonitorVolume()` even calls the mixer's knob handler with the knob's own value. The track-data code then pokes that check box directly: `applyTrackData` sets its value, and `savesettings` reads it. The deck therefore knows the internals of three other windows and includes their headers.

The root cause is that there is no boundary. Each window's widgets act as its public interface. My plan is to give each window a small port: what the others may ask of it. Each window gets its peers' ports through `connectPeers` at start-up. The deck keeps `m_otherDeck`, `m_mixer` and `m_main` as plain pointers, and every helper except `otherDeck()` checks for null. That keeps the rule the old code had ("a window that does not exist yet is not asked"), but now the start-up decides it rather than a global lookup. I could keep `windows()` and just wrap the widget accesses in functions. That would still tie the deck to the concrete window classes and the registry, and a test could not hand in a fake. The lock box becomes two requests, `mixerLocked()` and `mixerSetLock(bool)`, so `applyTrackData` and `savesettings` no longer touch a check box. `lockBoxClick()` stays a separate request because loading a record must also run the click's effect. The deck's own port, `frmPlayerPort`, is a friend so it can reach private state. Adding `trackPath()` is probably for the main window's side.

The tap-tempo dialog is the awkward case. It is not a window the start-up wires up, and it needs the deck by number. For that I keep a small static table, `numbered(n)`, filled by `registerNumber(true)` in the constructor and cleared in the destructor. It ignores numbers other than 1 and 2. It only clears the slot if the slot still holds this deck, so a later deck with the same number is not wiped. `frmBPM` becomes a friend.

The main window gets the same treatment on its side: `connectPeers` with two deck ports and a mixer port. Its `deckTempoLibraryFile` can no longer be static because it now asks through its own port pointers. The start-up code has to be changed to call every `connectPeers` once all the windows exist. Ports are members of the windows, so a dangling pointer during shutdown order still needs a look.

While I am in these files I will also do some related cleanup. A fast scan (FF, rewind, waveform drag) currently leaves the tempo feed running, so the detector measures the jumps and the reading is stored as the track's tempo. `isScanning()`, `scanStarts()`/`scanEnds()` and `feedAfterScan` will stop the feed and restart it afterwards only if it was wanted. `showTempo()` centralises the tempo label, which `applyTrackData` now uses for both the empty and the loaded path. I will also add `anchorPitch()` for the mixer's beat sync and some brake state fields.

Tests should check several things. A deck with no peers connected returns device index 0, reports effects unavailable, reads the lock as cleared and saves "0" for it. With a fake mixer port, a loaded record's lock flag reaches `setLocked` and then `lockClick`, and the saved lock comes from `locked`. The numbered table empties when a deck is destroyed. The tempo feed does not run during a scan but resumes after it.